The CD drive takes CD audio commands but produces no sound. Real-time XA sectors that pass the file/channel filter are used up without being decoded. Play on a Red Book track starts and then nothing moves. No sectors reach the SPU, report mode sends no position interrupts, and the drive never signals the end of a track or the disc. Games that stream music or speech this way stay silent, and games that wait on report or end-of-playback interrupts stall. Both kinds of CD audio should play through the SPU, with the interrupts a real drive sends.

Right now `xa_accept_sector` takes the file, channel, submode and coding bytes and applies the filter. It updates the stream identity and returns 1, so the read path withholds the sector from the host, but nothing is decoded. On the CD-DA side, `stop_cdda` and the state it clears (`cdda_playing`, `cdda_track`, `cdda_delay`, `cdda_data_end_pending`) already exist. `cdrom_advance`, however, only has a comment saying playback and the data-end INT4 come later. So the commands set up state that never advances. `cdrom_cycles_to_irq` also doesn't know about playback, so the scheduler can step right past the moment a sector is due.

For XA, I change the accept function to take the LBA and the raw sector and read the subheader bytes from offsets 16–19 itself. Once a sector is accepted, it decodes it with the stereo bit of coding and the persistent left/right history. It then resamples to 44,100 Hz from 18,900 or 37,800 according to the rate bits, applies `cd_decode_vol` through the volume matrix, and pushes the result to the SPU. Silent runs get traced before and after the volume stage, with a tag bit separating the two scans. That makes it possible to tell a decoder that emits zeros from a volume setting that mutes. I keep the decoder and resampler behind the XA audio header and don't write them inline here.

For CD-DA I add a step function that counts down `cdda_delay` and always plays at single speed, whatever the data speed bit says. A missing disc or a negative LBA plays as zeros rather than failing. The report INT1 goes out only when mode bit 0x04 is set and no interrupt is waiting, and only on every tenth sector of the second. It alternates between absolute position and track-relative position, with 0x80 marking the relative form. The index byte is 0 in the pregap, where the relative distance is given as a magnitude. The peak comes from the left channel, clamped to 0x7FFF so that −32768 fits. The report is built before muting zeroes the buffer, so report data still follows the disc while `cd_muted` is set.

The end of a track is the next track's pregap, or the image's sector count for the last track. When playback reaches it, autopause (mode 0x02), running out of tracks, or a next track that isn't audio all stop playback. That clears stat bit 0x80 and sets the data-end flag. Otherwise the track number advances. The INT4 goes out only when `irq_flag` is clear, so `cdrom_advance` also calls the deliver function on every step to release it after the acknowledge. If the track end comes back 0, the check falls through to the stop logic. That probably only happens with no disc, but it is worth confirming.

Catch-up matters. After a long step I play at most 16 sectors. If more are still due, I reset the delay to one sector time instead of bursting the backlog into the SPU FIFO. I also give `cdrom_cycles_to_irq` the remaining `cdda_delay`, so each push lands on its own cycle. The data-end INT4 needs no schedule entry because it follows the acknowledge. The host side has to change alongside this: the stub audio pumps come out, and a real output path gets opened and shut down.

Tests should build a disc with XA sectors in the data track and confirm that filtered sectors reach the SPU at the expected frame count for each rate and channel mode. They should also check that Play on an audio track pushes 588 frames per sector at 1x timing and that report INT1 carries the right BCD position and peak bytes. Finally, they should check that INT4 arrives once at the end of the track, and only after a pending interrupt is acknowledged, and that autopause stops playback at the track boundary.